The server-mode CLI tests check syncing and refused file commands against a shared server store. Nothing checks that a monitor download run against a server gives the same result as a local one. A workstation with `--store` pointing at the server should download a connected monitor and record exactly the records a local download would. `devices` should still report the monitor. Another workstation reading the same server should see the same records. Without such a test, a regression in the server-backed download path can go unnoticed, because only the local path is exercised.

Right now the test's `start` and `cli` helpers launch kelvo-cli with only `--data-dir`, optionally `--store`, and the given arguments. They set no environment, so no simulated monitor can be attached. That is probably enough for sync and refused-command tests, which only touch stored data, but a download needs a monitor to read from. Downloading is the main thing a station does, and the server-backed path for it is untested.

To attach monitors I pass them through the environment the simulator expects. I point `KELVO_HID_LIBRARY` at `SimEnv::libraryPath()` and put the image folders in `KELVO_SIM_DEVICES`, joined by ':'. The monitors are a defaulted last parameter on both `start` and `cli`, so existing callers don't change. With an empty list the variable is set to an empty string, which should mean "no devices". That needs a look, to confirm the simulator treats an empty value the same as an unset one. Otherwise the existing tests could change behaviour. I start from the system environment so that PATH and the like are still inherited.

For the test itself I make one image with `SimEnv::makeImage`: serial KZDL0001, two users, five records each, one Holter minute. I use a fresh image rather than the `folder` helper, because I only need one monitor and no dev.dat setup. I first download it into a purely local data dir. Its record map, from the existing `records` helper, becomes the reference. I require more than 50 entries so that a trivially empty or tiny listing can't pass by accident.

Then I make a `PgTestDatabase` and download the same monitor into a second data dir with the server URL as the store. I compare its record map with the local one. Checking full equality of the `records --json` objects by flowid pins down that the server path stores the same content, not just the same count. On a failing exit code I print stderr, so the failure explains itself.

I also run `devices` against the server-backed station with the monitor attached and expect `sn=KZDL0001` in the output. That guards against server mode breaking device enumeration. Last, a third data dir that never downloaded reads from the server with the shown flag false. It must match the local listing read the same way. Its record files stay with the first station, so any fields that depend on local files have to be left out for the comparison to be fair. That is what the `false` argument is for.

Edge cases: the download dirs must be distinct from each other and from the ones other tests use, so I give them unique names under `dir`. The server database is created inside the test, so it doesn't leak state into `overlappingSyncsAtOnce`. I add the slot first among the tests in the list, right after the init and cleanup slots. It doesn't depend on the own-server script set up in `initTestCase`, only on `PgTestDatabase` being valid.